The code in the SQLite reader, the row packer, the dataset and the PostgreSQL type mapping is formatted inconsistently. Some switch cases put the label and the statement on one line and others don't. Some one-line `if`s carry their body on the same line. Long conditions and parameter lists are wrapped at a narrower width than the rest of the code. Several tiny member functions are packed onto a single line. This makes diffs noisy and reviews harder. I want all of this brought to one uniform style that an automatic formatter reproduces, with no change in behaviour.

Right now the `read` loop over SQLite columns puts each guard's body on the same line as its `if`: `if (!seenKind[i]) seenKind[i] = ...`. The `default:` case is packed as `packer.null(); break;`. In `bind`, the integer-type condition is broken after `Bool` even though `UInt` would still fit. Comparable spots elsewhere follow the same habits: the `Packer` one-liners, `DisplayText`, `decode`, `valueText`, `kindOfType`, `cellValue`, the OID enum, and the wrapping of `Dataset::adopt`. The cause is probably hand-edited formatting, with no formatter enforcing a column limit or a case-label style.

I'll apply one style throughout. Every case label goes on its own line with its statement indented below it. Every `if` body goes on its own line, and so does every multi-statement function body and every enumerator. Long expressions are filled up to a wider column before they break. Fixing only `read` and `bind` would leave the sibling files still disagreeing, so they all move together. One example is the `encode` condition, which mirrors `bind`. The stray trailing blank line at the end of the dataset source goes as well. Nothing semantic may shift. The `seenKind` guards must still set the tag only when no tag has been seen yet. The BLOB case must still leave `seenKind` untouched, and every case must keep its `break` or `return`.

Since this is whitespace only, no new test is needed. The existing read/encode/decode round-trip tests should keep passing unchanged, and that is the thing to check. A formatter check in CI would pin the style down, but that config still needs a look.